After a solve succeeds, the chart's context menu offers "Copy results". If a later solve is refused, no test makes sure that item goes disabled. The menu must not offer to copy results that were withdrawn, while the picture items stay usable on the bare chart.

The test ChartMenuOpensFromTheKeyboardWithItsItemsDisabledWhileBlank currently stops after a successful solveForArea. It checks that Shift+F10 on the chart lists "Copy picture", "Save picture as…" and "Copy results", all enabled. Going by the test's name and by the list format, an item in parentheses probably means a disabled one. Nothing yet covers the case where a good solve is followed by a refused one. RefusedSolveWithdrawsTheResultsBeforeItAndNamesItsCause already expects a refusal to withdraw the earlier results, so the chart menu should agree. Otherwise "Copy results" would put stale numbers on the clipboard.

I'm extending the same test rather than writing a new one, because it already has a solved state. I type "0" into Text_Msub and solve, which should be refused. Then I open the menu with Qt::Key_Menu, so the test also covers the second keyboard route. The expectation is that both picture items stay enabled, since the bare chart is still there, and "Copy results" is disabled. If this fails, I need to look at where the menu sets its enabled state, which probably reads a stale result.